When a new frame is written to the same JPEG path, any program still reading the previous one, such as an upload in progress or a web server serving it, should get that whole previous image. It should never see a truncated or mixed file.

The codec's writeJpeg probably overwrites the target in place. If so, a reader that already has the file open is cut short when the file is truncated, or reads the new frame's bytes after the old ones. The cure is to write the new frame into a temporary file in the same directory and rename it over the target, for example with QSaveFile. The rename swaps the directory entry, while an open descriptor keeps the old file until it is closed. A temp file elsewhere would not rename reliably across filesystems, and it must never be left behind, even when a write fails. The existing check that only two files sit in the "web cam" folder still has to pass.

The test should read the first frame's bytes and open a second handle with Unbuffered, so nothing is preloaded. It then writes again at quality 10 instead of 90 and confirms that the handle reads exactly the old bytes. A differing size on disk shows the file was really replaced.